The area codec takes the meter's version and whether its prices are whole numbers from two process-wide variables that opening a session sets. Encoding or decoding therefore depends on hidden state, and tests have to save and restore that state around every case. I want the codec to be told the meter's byte order and price mode on each call, with a plain version meaning prices in hundredths. A whole-number price near the 32-bit limit must still decode and encode unchanged, and a price typed for a task must fit in either mode.

Today `CurrentVersion` and `WholeValueMode` are globals, and `OpenSeance` sets them. `DecodeFromArea` and `EncodeToArea` each have an overload that reads `CurrentVersion`. The type-27 price path reads `WholeValueMode` when decoding, when encoding, and inside `RealFitsField`. The parameterised area test sets `WholeValueMode` by hand for each case and relies on `CodecStateGuard` to put it back. The byte-order edge test assigns `CurrentVersion` before each encode. The dictionary round-trip test clears the flag with a guard as well.

The trouble is that the result of encoding a parameter depends on which meter's session happened to open last, and nothing in the call says so. I would rather pass what the codec needs about the meter as an argument. That is a small value holding the version and a whole-values flag. It converts implicitly from a bare version, with the flag defaulting to false (hundredths), so callers that only care about byte order can keep passing an integer such as 36 or 4. The no-argument overloads and the globals both go. The session keeps its own `WholeValueMode` and `VersionID`, and the exchange tests check those instead of the globals. I could keep the globals and only tidy the guard, but that leaves the hidden coupling the guard exists to paper over.

`RealFitsField` has no meter to consult once the global is gone. A value typed for a task must fit whichever mode the meter turns out to use, so the check should always scale by 100. Hundredths is the narrower of the two modes. That creates an edge case. In whole mode a stored price such as 0x7FFFFFFF is legitimate, but routing it through `SetAsFloat` would now reject it because it does not fit in hundredths. So whole-mode decoding should skip `SetAsFloat`. It checks the raw integer with `InRange` and sets `Value` from `RealText` directly. Hundredths mode keeps going through `SetAsFloat` as before. Encoding scales by 100 only when the mode says hundredths, and still returns nullopt when the scaled value falls outside the int32 range.

Callers of the removed overloads need a look. Anything that used the session-wide state implicitly now has to pass the session's version and whole-value flag. `CodecStateGuard` goes away from the test helpers, along with its uses in the area fixture and the dictionary test.

In the tests, each case passes `{version, c.WholeValue}` for both byte orders. A new case, "price whole beyond hundredths", uses bytes 7F FF FF FF and should read back as 2147483647 and display as 2147483647,00. That pins the bypass of the hundredths check in whole mode. The byte-order test passes 36 and 4 directly and should still produce E8 03 and 03 E8 respectively.